The controller write rows read the feature flags through a reference the caller must keep alive, and the current flags must live in that exact object. A reply decoded just as a send begins can change the features, and every row should use the up-to-date values.

Right now ControllerWriteRows takes a const ControllerFeatures reference. Each row's build lambda and applies lambda captures a raw pointer to it and dereferences that pointer at send time. That only works if the caller's object outlives the rows and is also the object that later gets updated. A caller that builds the features on the fly, or copies them, would probably leave the rows pointing at stale or dead memory. Widening the lifetime comment would not fix that.

Instead I'll take a std::function that returns ControllerFeatures. Each lambda copies it and calls it every time it runs, so BuildControllerRequest and ControllerRowApplies always see the current flags. The header needs the functional include and a reworded comment. Callers have to pass a getter; in ParameterSendOverBus that means capturing this and returning the member. One edge case: applies and build each call the getter, so the features may change between the two calls. That is acceptable, since each call sees fresh values. A test should change the features after the rows are built and check that the sent payloads and applies results follow the new values.